The mapping from a line-break kind to its characters exists twice. The text box has its own private helper. The copy code declares and defines a public one. Both spell out CR LF, LF and CR. If they drift apart, saving, copying and per-line break queries could disagree on what a break looks like. This mapping should have a single definition that lives with the break kind itself and that every caller uses.

Right now the text box has a file-local breakText(Break) that builds a QString for each kind. It uses it in saveFile when it swaps each U+2029 back for the line's stored break, in textBetween, and in lineBreak. The copy code has its own breakChars(Break) returning a QStringView, declared in its header. The two switch statements are the same, with None falling through to an empty result. The natural home is next to the Break enum and BreakIndex. So I'm moving breakChars into the break index source, declaring it in that header after the enum, and adding the QStringView include there. Then I delete it from the copy code and delete breakText from the text box. Using a view also avoids building a QString for every paragraph break during save and textBetween.

The callers mostly just append, and QString::append takes a QStringView, so those two call sites only need the rename. lineBreak returns a QString, so it needs an explicit toString(). The views point at string literals, so they don't dangle. Anything else that included the copy header only to get breakChars probably needs to include the break index header now, and that still needs a look. A test should check all four kinds, with None giving an empty string. It should also check that a mixed-break document saves and that textBetween and lineBreak return the same bytes as before.